Prefaulting a large buffer for writing still costs one fault per ordinary page. On systems that hand out huge pages on request, the whole 2 MiB stretches inside the buffer should be faulted in as huge pages, so big buffers get ready with far fewer, cheaper faults.

PrefaultForWrite rounds the start of the buffer up to a page boundary and the end down to one. It then faults that range in, in slices of a few pages at a time, so that other threads that map memory (the windows' thread, for instance) are not held behind the address-space lock for long. Every fault is still for one ordinary page. Before that loop I want to mark the interior of the range with MADV_HUGEPAGE. That is the part from begin rounded up to 2 MiB down to end rounded down to 2 MiB. Only fully covered, aligned 2 MiB spans can ever become huge pages, so advising the ragged edges gains nothing.

If the buffer holds no whole aligned 2 MiB span, huge_end does not exceed huge_begin and I skip the call. I ignore madvise's result: the system may refuse, and prefaulting then simply goes ahead with small pages. The whole block sits under #ifdef MADV_HUGEPAGE for platforms that lack it. The 2 MiB size is fixed rather than read from the system, which probably fits x86-64 but is worth a second look elsewhere. The slicing stays as it is. A test should check that small and unaligned buffers still prefault and can be written.